Re-importing a file that the exporter wrote does not round-trip. The starting heading is guessed by fitting the walked plan back onto the line, even though the compiled line already carries its own start heading. The exported tunnel and bridge lines are also ignored on import. The import should keep the line's own start heading and keep its tunnels and level stretches.

Right now `import_line` walks the compiled tracciato with `walk_route`. It then calls `best_heading`, which samples every tenth metre of the walked plan against the joined line at matching distances along it. It accumulates dot and cross products, takes atan2, and normalises the negated turn into the range 0 to 360. This is an estimate of something the compiled line already reports as `d.line.report.start_heading_deg`, so I use that value for `place.heading_deg` directly.

With that, `best_heading` has no callers. I delete it and its declaration, and the caller no longer needs the route_walk include. `walk_route` and `place_route` stay, since they probably serve other code; that still needs a check.

Separately, the reader splits exported files so that the "kind"="route" line becomes the piece and the other lines go into `tagged_lines`. `read_features` then takes the projected `plane_lines` to pick up tunnel and bridge stretches. A test should re-import an exported line and check that the heading and tunnel spans survive.